The simulated gateway offers each live stream in only one picture, 640x360 at 25 frames per second. A client with many small cells, such as an 8x8 layout of cameras, has to pull and decode the full picture for every cell. That is wasteful, and it does not exercise the client's ability to choose a smaller stream. Each simulated camera should also offer a smaller second picture, 320x180 at 15 frames per second with a keyframe every second, which a player asks for with `?profile=sub`. The existing main loop should stay as it is, including the names of files already cached.

Today `liveLoop` in the media maker encodes a single loop per stream. The lavfi source is testsrc2 at 640x360 and 25 fps, with the GOP and minimum keyframe interval both hard-coded to 25, which gives one keyframe a second. The camera name and a pts clock are burned in through `label`, which fixes x at 12, the font size at 24 and the box border at 4. The cached file is named from "live-", the media version, the stream id, the loop length and a hash of the drawn name.

To offer a sub stream, the maker needs to know which profile it is encoding. I'm adding a `LiveProfile` parameter that defaults to Main, so existing callers keep their behaviour. I'm mapping the profile to a small format record holding a file tag, a picture size, a rate and a label scale. I could put the profile's parameters as if/else branches scattered through the argument list. One lookup function keeps all the per-profile facts in one place instead, and the argument list reads the same for both profiles. The rate serves as both the frame rate and `-g`/`-keyint_min`. That keeps "a keyframe every second" true at 15 fps without a separate constant that could drift out of step.

File naming is the main edge case. The main profile must keep its tag empty, so the names come out exactly as before and loops already cached stay valid instead of being made again. The sub profile gets "sub-" after "live-", so the two profiles never collide in the cache even for the same stream, length and name.

The labels need to shrink on a 320x180 picture, or the text would cover much of it. I'm giving `label` a scale that divides the position, the font size and the box border alike, and it defaults to 1, so the main labels keep their current values. With integer division at scale 2, 12, 30, 66, 24 and 4 all halve exactly. A scale that doesn't divide them would truncate, but only 1 and 2 are used.

Other parts still need work. The gateway's HTTP service has to read `?profile=sub` from the live request, pass the profile through to `liveLoop`, and key its in-memory loop map by profile as well as stream id and name. The demo site's streams should advertise both profiles. The header comment on `liveLoop` should stop claiming a single 640x360@25 format.

Tests should check that a request with `profile=sub` plays a stream at 320x180 that starts on a keyframe and runs in real time. A query like "profile=main;audio=off", or no profile at all, should still get the 640x360 loop. Main and sub loops for the same stream should be distinct cached files, and the main file name should be unchanged. It is also worth checking that several live viewers can read at once, since small-cell layouts open many streams.